Every kind of opaque handle (model, solution, integer-linear, search result, solver) repeats its own null and magic-tag check and its own guarded delete, each written by hand. The copies drift apart, and a new handle type needs yet another one. Handles should be validated and released in one consistent way, with each type keeping its own error messages.

In this file, model_ptr_of casts the pointer to a ModelHandle. It throws std::invalid_argument with the function name followed by ": the model is empty (a solver took it over)" when the pointer is null, and with ": not a model handle" when the magic field is not kMagic. model_of dereferences the result. sol_of, ilp_of and the solver and result lookups follow the same pattern, and each destructor zeroes its magic field by hand. I am moving all of this into a shared tagged base with a checked_handle template and a release_checked template. Each handle type supplies its own kNullText and kWrongText, so the message text stays the same for callers. A SolverHandle passes its kind as its tag, so one solver's functions still refuse another solver's handle.

With that base in place, model_ptr_of and model_of become inline functions in the header, and their definitions here go away. Tests should pin down two things. Both messages must stay exactly as they are for null pointers and for foreign pointers. A destroyed handle must fail the tag check, which depends on the tagged base clearing its tag on destruction and still needs a look.